The route-scene tests reach into unit records through the fixture accessor `UnitRec(n)`. The name is long, and it shows up many times in every setup and assertion, so lines like affinity checks become noisy and hard to scan. The tests should use the fixture's short accessor `U(n)` everywhere instead, with no change to what any test sets up or asserts.

Each RouteFixture test seeds and checks per-unit state through `UnitRec(n)`: condition, life, master, contractTerm and the affinity arrays. In this file the Knight22 lead-in test resets `UnitRec(22).condition` and asserts it afterward. The ending-codas test sets `life` for a fixed set of units before playing `Scr4171Ending`. The other Knight21/22/23 test files follow the same pattern, often with two or four calls per iteration. The repetition makes the long name a real readability cost, and it pushes assertions like the affinity comparisons toward the line limit.

The fix is purely mechanical. Every `UnitRec(` becomes `U(` across all the route test files at once, so the suite stays consistent. I'm not changing any values, casts or expected results. The `static_cast<int>` wrappers stay as they are, because they concern the field types, not the accessor. I still need to confirm that the fixture provides `U` with the same reference-returning semantics as `UnitRec`, so that assignments through it still write into the record. I also need to check that no other test or helper still depends on the old name. No new test is needed. The existing expectations on condition, life, master, contractTerm and affinity must keep passing unchanged, which shows the accessor swap is behaviour-neutral.